Several desk-race test helpers carry the same long pg_locks query that counts the desks waiting at the start gate. When the gate's lock key or the filter on the current database changes, every copy has to be fixed. One shared way of counting the waiting desks is wanted.

The raceDesks helper in this header defines a waiting lambda. Through a TMyADOQuery on the gate connection, it counts ungranted advisory locks with classid 32344, objid 1 and objsubid 2 in the current database. It polls that count every 50 ms, for up to 600 tries, until it matches desks.size(), then asserts equality. A class in another header and the MemberDialogsTest case have word-for-word copies of the same SQL. I want one helper, desksAtGate(gate, classid), in a shared DeskGate header, so the lambda can call it. The database filter has to stay in that helper, because other tests' desks wait at their own gates in other databases at the same time.

I keep the polling loop and the final assertion as they are. I pass the class as an argument instead of fixing it inside the helper, which leaves room for other lock classes. The helper is probably in namespace test, since the MemberDialogsTest case qualifies it. The desk programs change alongside this, moving to a shared awaitStart on the same class. The existing race tests should still see every desk counted at the gate before release.